When preparing a USB drive fails, the message we show is a fixed Portuguese sentence built deep inside the file-copy helpers. Wrapping steps overwrite the inner sentence, so "could not copy the executable" hides whether the read, the write or the commit failed. The operating system's own reason is never included. The UI also cannot reword or translate any of these messages. I want each preparation failure reported as a specific kind of failure, with the paths involved, the system's reason and the underlying cause kept. The same reporting should serve the bundle updater.

Today the file helpers behind preparePortableBundle are bool functions that take a PortableBundleResult pointer and write a finished Portuguese sentence into it through a local setMessage helper. The last writer wins. copyExecutable replaces whatever copyFileReplacing said with its own "could not copy the executable" text, and copyAdjacentRuntimeLibraries does the same with its library message. The real failure is gone before it reaches the user. None of the QFile or QSaveFile errorString values are kept either. The success path also bakes in its own sentence, so the presentation layer gets only a flag and a pre-written string.

The cause is that message wording and failure detection live in the same place. I want the helpers to say what went wrong, and let the caller decide how to phrase it. So each helper returns an Error carrying a Reason, a short argument list (the path or file name), and an optional detail, which is usually errorString(). A wrapping step does not overwrite the inner error. It builds a new Error with its own reason and the inner one as its cause: ExecutableNotCopied around the copy failure, LibraryNotCopied around a library copy, PreparationRecoveryFailed around recoverInterruptedUpdate. I considered keeping PortableBundleResult and adding fields to it, or keeping the bools with an Error out-parameter. Returning the value makes nesting natural, and a caller cannot accidentally pass nullptr and lose the message. A default-constructed Error means success, checked with ok().

Converting the chained `||` expressions needs care so that short-circuiting survives. For the Windows and Linux copies I assign into one Error and run each later step only while it is still ok(). On Linux, addExecuteBits must still run only after the executable and version file copied successfully, and before deployLinuxRuntime. The three ensureDirectory calls become a loop that stops at the first failure. copyVersionFile's stale-file branch, where the old version file cannot be removed, reports FileNotWritten with the target path and a short detail.

In copyFileReplacing I read output.errorString() before calling cancelWriting, because cancelling probably changes or clears it. On an empty read I take input.errorString() from the source file instead. The early returns for the same file and for an identical file stay as successes, as they are now. copyDirectoryContents recurses and now returns the first inner Error unchanged. Entries that are neither directories nor files leave the default Error, which counts as success, so they are still skipped.

This ripples outward. recoverInterruptedUpdate and removeBundleLinks have to return Error, and so do validateBundleFitsUsb, deployLinuxRuntime and the Linux runtime helpers in the sibling source. The header declarations change to match. PortableBundleResult and its success sentence go away, so every caller of preparePortableBundle must now build the user-facing text, including the success message, from the Reason and its arguments. The updater is moving to the same Error type, so the message mapping should live in one shared place.

Tests should pin down the following:
- An invalid root yields DriveInvalid.
- A file whose destination cannot be created yields FileNotCreated with the destination path and a non-empty detail.
- A failed executable copy yields ExecutableNotCopied whose cause is still the underlying file error.
- A stale version file that cannot be removed yields FileNotWritten.
- A first folder that cannot be created stops the run before any copying.
- A full successful run returns an Error whose ok() is true.